The menu-walk GL test's pictures depend on what else ran earlier in the same process. The shared menu background's mosaic draws from the seeded random generator on a timer that the class keeps across instances. Each test run should produce the same pictures whether it runs alone or after other tests.

Today the GLMenuWalk fixture sets Math::sbInit and seeds std::srand(1) so that the computers' icons and loading hints come out the same each run. But the shared background's mosaic also draws from that generator, at moments chosen by a clock that lives on CMenu as class state: m_sMosaicElapse, plus the scroll positions m_nPosX1 through m_nPosX5. Those statics survive from whatever menu test ran earlier in the process. So when the mosaic consumes random numbers relative to our draws depends on test order, and the seed alone doesn't give repeatable pictures.

The fix is to reset those statics in the fixture's constructor to where a fresh program starts them, zero, right after seeding. I'd rather do that than reseed inside the mosaic code or change CMenu's production timing. I should still check that zero really is the start value in their definitions, and whether other CMenu statics also feed the background. A useful test runs this walk after another menu test and gets the same reference images it gets alone.